The test protocol plug-in always accepts a sent message, so host code that handles a protocol refusing to send cannot be tested. It also journals sent messages poorly: every non-ASCII character becomes '?', so Polish text cannot be checked, and the journal does not say whether a message was sent automatically. Scripts need a `refuse 1|0` command that makes "PFMessageSend" refuse every message until it is switched off again. Each journaled send should carry the automatic-message marker and the text with its real characters, so that tests can tell ordinary and automatic messages apart.

Today `ProtocolFunction` handles function 1 ("PFMessageSend") by writing one journal line and then returning 0. The line holds the account id, `Narrow(message->contact.contactId)`, `message->flags` and `Narrow(message->text)`. `Narrow` maps every UTF-16 unit at or above 0x80 to '?'. That means "cześć" and "cze?ć" journal the same way. The `autoReply` field of `zaqMessage` is never written. Because the function always returns 0, the host only ever sees a successful send and its failure path goes unexercised.

For refusal I am adding a global `g_refuseMessages`, set by a script command, next to `g_keepAccounts`. The "keep" command is the obvious model: a global toggle that `Run` flips. I considered refusing per account or per contact, or refusing only the next N messages. A single on/off switch is enough for a test that sends, expects a failure, then turns refusal off and sends again. It also keeps the script grammar small. The command reads an int from `words`, and any nonzero value means refuse. If the number is missing or fails to parse, `refuse` stays 0, so a bare "refuse" turns refusal off. I am fine with that default.

The journal line is still written before the return, refused or not. A test can then check that the host really attempted the send and got a refusal back, rather than never calling the protocol. A refused send answers 1, which matches the documented "refuses (answers 1)".

For the text I am not changing `Narrow`. It also formats account ids, contact ids and every other journal line, and those are ASCII by design. Changing it would quietly alter lines that existing tests match. Instead I am adding a separate `Utf8` encoder for the message body only. It joins a valid high/low surrogate pair into one code point and emits four bytes for it. A lone surrogate falls through to the three-byte branch. That is not strictly valid UTF-8, but it loses nothing a test would care about. Checking `text[1]` is safe even at the last character, because the string is terminated and the terminator fails the low-surrogate range test. The `autoReply` value goes in as a number between the flags and the text, because the text is last and may contain spaces.

This changes the shape of every "PFMessageSend" journal line, so every test that matches such a line needs the extra field. Any test that reads the journal must decode it as UTF-8. I probably need to check how `Journal` writes its bytes and how `ReadJournal` on the test side decodes them. The header comment needs updating too: it should list the `refuse` command and say that sends journal the marker and UTF-8 text.

Tests should pin down several things. After "refuse 1" the host sees a failed send, and the attempt is still journaled. After "refuse 0" sends succeed again. The marker is 0 for a typed message and nonzero for an automatic reply. Polish letters come back intact. A character outside the BMP round-trips through the surrogate joining as one four-byte sequence. Contact ids and the other journal lines stay exactly as they were.